Several test files each carry their own copy of the same test-line helpers: the "@M" metadata expansion and a JSON parse that fails the test on bad input. The copies can drift apart. The tests should share one definition so the metadata and parsing behave identically everywhere.

Right now the entry-reader tests define kMeta, the three required metadata keys uuid, sessionId and timestamp, along with expand(). That function replaces every "@M" and resumes its search past the inserted text, so it never rescans what it just spliced in. The same file also has a parse() that runs json::Parser, records EXPECT_TRUE on failure, and returns an empty JsonValue when parsing fails. The filter-spec tests and the Python-conversion tests carry word-for-word copies of expand and kMeta. The system-detail and getters tests carry copies of parse.

I'll move both helpers into one shared test header in namespace test. Each file then includes it and pulls in only what it needs with using-declarations. That is better than making one test file depend on another's anonymous namespace. The behaviour has to stay exactly the same, including the position where expand resumes and the EXPECT_TRUE inside parse, so the existing tests should pass unchanged. The build probably needs that header's directory on the test include path, which still needs a look.